The logger lists are passed around as plain ints and bools. An int that is not one of the two list values, or a bool that is the wrong way round, compiles without complaint and quietly picks the wrong list, so bitmap widths and logger counts go wrong. The list should be a distinct type that the compiler checks.

ParsePresence takes the list as an int and compares it to kTvList. A TV list reads 9 bitmap characters, and anything else reads 5. Any stray integer therefore falls through to the modem width. LoggersInList works the same way, with 50 loggers for TV and 30 otherwise. Elsewhere, FetchLogger takes a bool for the same idea. I'm turning LoggerList into a scoped enum with Modem and Tv values, so nothing converts implicitly. An int or bool can then no longer reach these calls. In this file that means ParsePresence now takes LoggerList, and its comparison against LoggerList::Tv keeps the 9/5 split unchanged.

The header declaration, the fuzzer calls, the fetcher's signatures and the index filling all move to the enum together. Any other caller probably still passes the old constants and needs a look. A test should pin down that LoggerList::Tv reads nine characters and LoggerList::Modem reads five. It should also cover a value shorter than that, which must only read what is there.